In the looks card, each body part (body, head, skeleton) shows the garment worn and, under it, a check mark for each file found and a cross for each problem. Everything sits in one label with no wrapping. File paths are fine on one line, but a problem message is a sentence or two, so a long one stretches the card or gets cut off. Problem messages should wrap to the card's width. The list of found files should stay one path per line, unwrapped.

Right now `Checked` finds the `PartCheck` whose `string` matches the part being drawn. It builds one QString with a newline before every line: a ✓ line for the suit or skeleton, one per mesh and one per texture, then a ✗ line per `Problem`. Callers add that string to the worn text (`Worn(worn)` or `Text(looks.skeleton)`) and pass the whole thing to `Value`, so each part ends up as a single label. Word wrap can only be set for a whole label, and the two kinds of content need opposite settings. If I turned wrapping on, long paths like GameData/Skins/... would break in odd places. With it off, as now, problem sentences run past the card.

So I split the content into two labels. I'm replacing `Checked` with `PartValue`, which takes the worn text, the check, the part's string index and the parent, and returns a widget. The first label holds the worn text plus the found-file lines, with wrapping left as `Value` sets it. The second holds only the problems and has `setWordWrap(true)`. They go in a QVBoxLayout with zero margins and zero spacing, so the pair reads like one block in the form's value column. Setting word wrap on the existing label and inserting zero-width break hints into paths would also work, but it is fragile and hard to read. Two labels is simpler. QVBoxLayout needs its include.

Edge cases. When there is no check, or no `PartCheck` matches the string, or the part has no problems, I return a plain `Value(found, parent)`. The output then matches what `Value(Worn(...) + Checked(...))` built before, with no extra container widget. The problems string has no leading newline, because it starts its own label; it puts a newline only between problems. The found-files part keeps the leading newline so its lines stay below the worn text. One small difference: the lookup now keeps the last match where the old loop returned the first. String indices should be unique per part, so that should not matter, but it is worth confirming in `LooksCheck`. Note the found label is parented to the container, not the box, when problems exist.

Both call sites change: the garment lambda passes `Worn(worn)` and the string index, and the skeleton row passes `Text(looks.skeleton)` with string 0. The "skeleton " versus "suit " label still keys on string 0. I should check whether any other code called `Checked`. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should build a `LooksCheck` with one part that has files and a long problem. It should then check that the row widget holds two labels, the problem label wraps, and the file label does not. It should also check that the ✓ lines come in order: suit or skeleton, then meshes, then textures. A part with no problems should still produce a single label whose text matches the old concatenation. A missing check should give just the worn text.